The filter-maths header exports more than the product uses. Besides the in-place curve functions that the curve code calls, it exposes allocating variants that return a fresh Curve, a bounds-checked squared-sine lookup, a throwing Log2, a plain four-quadrant Atan2, and thin wrappers around the fast arctangent. These seem to be used only by tests. They widen the public surface and duplicate paths that must be kept in step. The header should offer only what production code needs, and tests should carry their own helpers.

Right now the header declares SectionMagnitudeDb and SectionPhase, which allocate a Curve and delegate to SectionMagnitudeDbInto and SectionPhaseInto. It also declares SquaredSine(int), which throws std::out_of_range, Log2, which throws std::invalid_argument, and Atan2, a reference form that uses Sign and kFilterPi. In detail it declares AtanBranchless and Atan2Branchless, which only forward to FastAtan and FastAtan2. As far as I can tell, the test code is the only caller of these. The curve loops use the Into forms and the raw table through SquaredSineTable.

I plan to drop all of these from the header and the implementation, along with the Sign helper and the stdexcept include they needed. I will merge the documentation into the two Into declarations. The magnitude comment has to carry over the point-0 and pole-on-the-unit-circle contract, which says it returns false and leaves the curve unspecified. The comment on SquaredSineTable will take over the S(i) definition. I am choosing removal over marking these functions test-only because tests can build what they need from the Into forms. A helper can allocate a Curve, call the Into function, and return an empty curve when it reports false, which keeps the empty-on-pole behaviour the channel-curve test relies on. The reference Atan2 moves into the primitives test as a local function, unchanged, so it still pins the device pi and the +pi result on the negative x axis.

Other changes follow from this. Tests switch to detail::FastAtan2, so that has to be reachable, probably through a CurveMath header, and FastAtan's single-argument form is exercised as FastAtan2(v, 1.0). The Log2 assertions go away. The tests should still pin the arctangent error bounds and the agreement of NaN inputs with the plain form. Any remaining callers elsewhere in the project still need a check.